The chunk writer and the payload hash each spell out the chunk size as a bare 1048576. Both must always match the chunk size the tree hash is built on, and nothing ties them to it, so a change in one place would silently break the digests. Inside the chunk writer, queuing a chunk and queuing an after-task also repeat the same wait-and-push logic. I want one source for the chunk size, one queuing path, and comments that say what the code really does.

Today `submit` and `after` each take `mutex_`, wait on `changed_` until `unwritten_ < kQueued`, bump `unwritten_`, push onto `queue_` and notify. The only difference is that `submit` also increments `stream->queued`. I'll fold both into one private helper that takes a finished `Item`. The stream counter is bumped only when `item.stream` is set, because a task item carries no stream. Doing the count under the same lock as before keeps the ordering the same: a task still waits behind up to `kQueued` items and runs in submission order. The comment on `unwritten_` is also wrong today. Tasks count toward it too, so it should say chunks and tasks. The destructor comment speaks of "the thread", but there is both a hashing and a writing thread (`hasherDone_`), so it should say threads.

For the size, `kChunkSize` in both classes should come from `TreeHash::kChunkSize`, which means including its header here. That is better than a static_assert next to a second literal, because the value lives in one place. While I'm in `store`, I'll fold the alignment test into a single `direct` flag. The page-cache fallback then reads as "not direct, or refused", which I believe is equivalent to the old three-way condition. A test should check that tasks and chunks share the `kQueued` bound, that a task runs after the chunks before it, and that tasks leave the stream's queued count alone.